Hiding many rows in a large string grid is slow because parking the hidden rows and putting them back costs far more than the cell swaps themselves. Park and unpark should get noticeably faster while leaving every row exactly where it belongs afterwards.

Today ParkRows walks every row of every non-empty column and branches on the leaving flag to move kept cells down. UnparkRows runs a second, branchy backwards walk against the rows list to undo it. The flags follow no pattern, so I expect a branch mispredict per row and per column, and that costs about as much as the swaps. SwapCells also swaps the string through a library call. So I plan the moves once, without branches. From the first leaving row on, I record, for each kept row, the index it came from, and I store that plan in new members declared in the class. Every column then swaps cell first + j with moves[j] going up to park, and going down to unpark. A whole-cell std::swap replaces the string swap, and I prefetch the scattered targets a fixed distance ahead.

Edge cases to handle: when no row leaves, the first-leaving index is total and the plan is empty. The first row in range always leaves, so moves[j] always lies past first + j and no cell swaps with itself. Unparking now depends on the stored plan rather than on rows, so I clear the plan after unparking. DropParked and TakeParked probably need the same treatment, and I still need to check them. Tests should park and unpark with leaving rows at the start, the end, scattered, all rows and none, across several columns including empty ones. They should check that kept rows come first in their original order and that the grid is unchanged after a round trip.